When subset QS symbols are generated, the link mark written into the matrix and the starting part of each QS name are plain C string literals that only become strings through implicit conversion. They should be real standard strings, and the generated output must not change.

Right now `LinkMark` is a `constexpr const char*` holding "1", and `AddSubsetQs` assigns it straight into `model.Matrix().Cell(member, k)`. It also starts `qs.Name` from the literal "s" and then appends each member index with `std::to_string`. Both assignments only work because a character pointer converts to whatever the cell and name types accept. If those types gain other assignment overloads, which other files may be doing, a bare pointer could become ambiguous or pick the wrong overload. That probably needs a check across the model headers.

I want the marker to be a `const std::string` and the name to be seeded with an explicit one-character string, so each assignment takes the string overload directly. I am keeping the same values, "1" and "s", because nothing should change in what gets produced. A test should generate a subset QS for a few members and confirm that its name is "s" followed by the member numbers in order, and that each member's cell in column k holds "1".